The production index is about to keep each tag's stored order in the .mdx file, placed after the space reserved for the largest log. Once it does, the eight-workstation test's check that the log started over breaks, because it limits the .mdx file's total size. The check should still prove that the log never holds more than five posts, without depending on how long the file is.

Today, in the "5" case of EightWorkstations.AppendAndEditAtOnce, the test checks that the log restarted by requiring G_Notes.mdx to be no larger than ProductionIndex::HeaderSize + 5 * 4. That works only while the file ends where the log ends. The index will now write a tag directory at HeaderSize + MaxLogEntries * 4, followed by slots and order data. The file then grows past that bound whatever the log does, so a size check cannot tell the cases apart.

The log region up to MaxLogEntries * 4 is reserved and probably starts as zeros. I will open the .mdx and seek to HeaderSize + 5 * 4. From there I read the remaining (MaxLogEntries − 5) * 4 bytes and require every one to be zero. If a sixth entry had been written anywhere in the log, some byte would be non-zero. The test needs QFile for this, and it should ASSERT that the file opens so a missing file fails clearly.